Rendering with a gradient opacity table is slower than it needs to be when the sample distance is small. Many regions of a volume, such as flat interiors, have gradient magnitudes that the table maps to zero opacity. Yet the plain composite loop still interpolates and looks up each of the many samples a ray takes inside such a cell, one by one, even though none of them can add anything. I want these cells passed over quickly when rays step finely. The rendered image must stay exactly the same, for shaded and unshaded volumes and for both supported scalar types.

Today `castWith` sends the plain case (no special method) to `castOneOrTwo<T, false, Shaded>`, which runs `castRay` or `castRayPair`. These loops take no account of how far a ray moves per step. Per-cell empty-space skipping only looks at scalar opacity through `showingBelow` and `transparentCell`. Gradient opacity is read per sample, and nothing records that a zero result holds for the whole cell. When steps are short compared with a voxel, a ray takes several samples per cell, so a zero gradient opacity at one sample usually means repeated wasted work in that cell.

My plan works in three parts. First, I generalise the corner-range test into `hiddenBetweenCorners`. Second, `gradientOpacity` can then report, when the result is 0, whether every magnitude its corners span also has zero gradient opacity. Third, the composite loop gets a `FineSteps` template parameter, so it can leave the cell when that report says the cell is hidden. In `SpecificFunctionInitialize` I build `GradientShowingBelow` with `EmptySpaceMap::prefixOfPositive` over the 256 eight-bit magnitudes, which gives 257 entries, and point `Prepared.gradientShowingBelow` at it. The vector lives on the function object so the pointer stays valid. It is rebuilt on each initialize because the table can change. Without a table, the pointer should stay null, since `Prepared` is freshly taken from `Settings`; I should check that. The check in `gradientOpacity` is also guarded on null.

I choose between fine and coarse steps once per ray pair, in a small `castPlain` that uses `fineSteps(first->TransformedIncrement)`. In one view the second ray nearly always steps like the first. Making it a template parameter keeps the coarse loop free of an extra branch. The any-method loop stays as it is. The fine loop must stay correct for any increment, with only its payoff depending on the step size; I need to confirm that for the second ray of a pair. Rounding is handled as for scalars: the index just below the lowest corner is also checked, because a float sum can truncate below it.

Tests should compare images with and without the fine path for shaded and unshaded volumes, unsigned char and unsigned short data, and tables with zero bands. They should include a cell whose corners span a single positive magnitude, which must never be skipped, and a pair of rays whose step sizes differ.